Zeroed allocations always clear their bytes, even when the memory blocks are fresh from the allocator and already read as zero. The clearing should be skipped when it is provably unneeded. A zeroed allocation must still read zero whenever the blocks could have been written before: after a second build, after blocks were written or handed over by address, or after an area's address went out.

Today MemoryBlocks hands out block addresses through global() and an inline block() accessor, and it records nothing. Once an address leaves, the blocks can no longer be known to be untouched. The memory side therefore cannot skip the clear safely. I will have MemoryBlocks remember whether any address has gone out, in a mutable flag, because global() and block() are const. The out-of-line block(), global() and a one-shot takeFresh() all set that flag. takeFresh() returns true only on its first call, and only if no address went out before it.

The fresh test has to happen before global() is called, since global() marks the blocks as handed out. For that reason the new Initialize overload that takes the blocks calls takeFresh() first. Initializing from a plain MemoryGlobal must never count as fresh. On the memory side, a rebuild and areas 0, 11 and 12 also have to lose freshness, because those areas are written through their base addresses. The libraries that share an entry area need the same care. A test should check that a zeroed allocation reads zero in each of these cases.